Code brought over from Windows looks for another program's top-level window by class name and title. One example is checking whether the "Virtual Eyes' Product" window is already open. Our message-queue layer cannot answer that call. On Linux no other program has such windows, so a real search should simply find nothing. Tests still need to place a window of another program and see that FindWindowExA finds it. Matching should follow Windows: letter case ignored, whole names only, and searching after a given window. Our own message-only windows must never be found.

The message-queue layer keeps a registry of this program's message-only windows and answers IsWindow and the posting calls. It has no notion of a window belonging to another program. Ported code that calls FindWindowExA therefore has nothing to link against, and its tests have no way to test it. I plan to keep a separate list of windows that only the test form can fill. FindWindowExA searches that list in the order the windows were placed. Ids come from the same g_nextWindowId counter, under RegistryMutex, as our own windows, so a placed handle can never collide with one of ours. In a real run the list stays empty and every search returns null, which is the honest answer on Linux.

I am not letting FindWindowExA search our own registry. Those windows have no class or title. Making a null/null search return one of them would tell ported code that a foreign program is running. Parents are another choice. Only top-level windows exist here, so any non-null parent gives null, and HWND_MESSAGE counts as a parent. Names compare byte by byte with tolower over the whole string, so "Virtual Eyes" does not match "Virtual Eyes' Product". A childAfter that is not in the foreign list, whether one of our windows or one already removed, ends the search with null rather than starting again from the front.

Besides the implementation and its declaration, msgqueue_testing.h needs a scoped helper for tests. It probably wraps PlaceForeignWindow and RemoveForeignWindow, so a test cannot leave a stray window that a later test would find.

The test needs to pin down several things. First, with only our own window alive, searching for the class and a null/null search both return null. Then I place two windows of the same class with a Notepad window between them and check these cases:
- A class match ignores case.
- A partial class name finds nothing.
- Searching after the first match finds the second, and searching after the second finds nothing.
- A title alone matches regardless of case.
- Class and title together pick the right window.
- A null/null search returns the first placed window.
- Our own handle as childAfter gives null.
- HWND_MESSAGE, or a foreign handle as parent, gives null.

IsWindow must stay false for a foreign handle. A second test checks that a window gone out of scope is no longer found, even under an empty title, and that using its handle as childAfter returns null.